Merging two large registers is slower than it needs to be. The merge command reads and hashes the same bytes several times. It hashes mine to name its version, then hashes theirs again while reading it. A given base is read only after theirs is finished, on the same core, and its bytes are hashed even though its name is never used. On registers of a million rows this costs real time. The merge should name mine and theirs and read a given base alongside the other work. It must still refuse, or rename, a file that changed between readings.

Today readVersion always streams its bytes into a StableHash, so every version read is named, whether anyone wants the name or not. prepareMerge reads theirs with that hashing on and adds theirs' rows to the SameRows. Only then, if a base path was given, does it read the base, again hashing it, with rows held alike against both mine and theirs. The facts of a given base are never used, since findBase is skipped when the base is kept. So that hash is wasted work. The base reading also waits on theirs for no reason except that it shares alike.

The caller is changing to name mine and theirs on another core while the document reads mine. That means prepareMerge can take theirs' NamedFile and skip hashing during its own read. I'll add a Naming argument to readVersion. When it is Unnamed, no piece callback is passed to readRegisterFile and the hash in facts is 0. The risk is that theirs changes between the naming read and this one. So after reading I compare theirsNamed's stamp with FileStamp::of(theirsPath, 0) through sameFileState. If they match I take the named version. If not, I read theirs again the old way, so the name always matches the rows actually merged.

For the base I launch readVersion with std::async on its own thread, Unnamed. The question is what it should hold alike against. If it waits for theirs' rows to enter alike, it cannot run beside theirs. So both readings hold alike only against mine, and the comment becomes "held as mine's". This needs care: SameRows is read concurrently by the two readers, so holder() and lookups must be safe for concurrent reads while nobody adds. I must not add theirs' rows until the base's future is done. That is why I get() the base first, then add the base's rows, then theirs' rows. giveIdentitiesToCopies now returns the ids and fills an index, so alike->add can take the ids and index already built instead of working them out again. That needs a change to its signature and to SameRows::add, and both still need a look.

Error order matters. If theirs failed, its error should be the one reported, which is how it was before. So I report the base's error only when theirs read fine. Either way the future must be waited on before returning, because it captures alike by reference; calling get() before any return covers that. A failed theirs with a given base still joins the base thread first.

The header gains ids and index on VersionRead, the Naming enum, and the theirsNamed parameter, whose default of nullptr keeps existing callers as they are. Tests should pin three things. First, theirs changed after nameFile but before prepareMerge gets the hash of its current bytes, not the stale name. Second, a merge with a given base yields the same result and the same rows held as mine's as the sequential path. Third, a base that fails to read is reported only when theirs read.